In file mode, a frame file that cannot be read or decoded yet is offered to the decoders again each time discovery finds it. After 120 failed reads it is given up. Nothing spaces those tries, so a file that its worker is still writing can use up all 120 tries within a few supervision ticks and be given up well before the worker finishes it. Failed tries should be spread over time so that a file completed within a few seconds of appearing is still taken. The batch should stay open only for retries that can actually come.

Today `FrameTries` keeps one failure count per frame in `failed_`. `note_failed_read` bumps that count, and it logs the ERROR line on exactly the `kFrameReadTries`-th failure. `frame_file_wanted` turns a frame away only if it has been handed already, delivered, given up, or has no batch frame key. A frame that is still being written can therefore be handed out again on every tick. With a fast supervision loop, 120 failures pile up almost at once. The limit was meant to stop endless retrying, not to give up on a file within a tick.

I'll replace the bare count with a small `Failed` record holding the tries, a `retry_at_ns` and a `file_gone` flag. `note_failed_read` takes a monotonic `now_ns` and sets the next try for `kFrameRetrySpacingNs` later. The new parameter defaults to 0 so existing callers keep compiling. `frame_file_wanted` also takes `now_ns` and refuses a frame whose retry is not due yet. Raising the limit instead would only move the problem: a fast loop would still burn any count quickly. Spacing ties the limit to wall time, so 120 tries at 25 ms apart span about three seconds.

Spacing creates a new question: does the batch wait for a pending retry? `awaiting_retry` should count only frames still below the limit whose file the latest scan found and whose try is not overdue by more than `kFrameRetryStallNs`. Without those conditions, a vanished file or a stopped discovery would hold the batch open forever. So the supervision code has to collect the set of frames found by each scan and pass it to `note_files_found`. A frame that was already delivered is not in `failed_`, so it never counts. `any_given_up` lets the pool see that a running worker whose whole range is delivered or given up owes nothing more. `retry_due` treats a frame with no failure record as due.

Callers change too: `hand_over_frame_files` and `book_delivery` need `c.now` passed through, and batch completion needs to look at the awaiting count. Tests should pin down a few things. Polling every 1 ms, the 120 reads must take at least about 2.975 s. The frame must not be wanted after that, and exactly one "illisible" line must be logged. `awaiting_retry` must give 1 for a single failure whose file was found, and 0 for a gone file, an overdue try, a given-up frame, or a delivered one. A pending retry must keep `batch_complete` false.